In the protocol test fixture, a download that retries forever because of a bug makes the whole test suite hang rather than fail. Such a test should fail loudly with a clear message and let the rest of the suite go on running.

Today, SetUp in ProtocolTest resets the console, builds a ScriptedLink and a KeyPipe, and does nothing else. If the code under test keeps resending and never gives up, nothing ends the retry loop, and the run just hangs. The loop seems to stop when a key is pressed, so I can put a default on_send hook on the link. It counts sends, and when the count reaches a fixed threshold, kRunawaySends = 10000, it records a failure with ADD_FAILURE and calls keys->press(). I use ADD_FAILURE rather than a fatal assert because the hook runs inside the code under test. A fatal assert there would only return from the lambda. Recording the failure and pressing a key lets the download unwind on its own.

The check uses equality with the threshold, so it fires only once. I'm assuming on_send gets the running send count as n, and I should confirm that in ScriptedLink. Tests that install their own on_send replace this guard, so they must press keys themselves; the comment says so. A test should pin down that a download with no responses ends and reports "runaway retries".